The GPU kernel tests keep their own copy of the device step (copy up, launch, wait, copy back) and their own way of judging inner-zone forces: a fixed allowance of 32 × DBL_EPSILON × |a|. Neither matches what the step driver and the benchmark comparison actually do. A test can therefore pass while the driver's real sequence is broken. The fixed allowance is also arbitrary, too loose for some records and too tight for others. I want the tests to run the same device sequence the driver runs and to judge GPU against CPU with the same comparison the benchmark uses.

Today the test file drives the device itself. `run_on_device` allocates a buffer and copies the whole host array up. It calls a lambda that launches `launch_forces` or `launch_integrate` over `blocks_for(count)` blocks of 256 threads, synchronizes, and copies everything back. The driver has its own, separate version of that sequence, with its own thread count and its own failure reporting. So the tests exercise a sequence the program never uses. If the driver's copy sizes, launch geometry or ordering went wrong, these tests would not notice.

The comparison has the same flaw. `forces_agree` takes a `before` snapshot and checks that position, velocity and mass did not move. It uses a private `in_inner_zone` to split records, demands bit equality in the outer model, and accepts inner-model accelerations within `kInnerModelEpsilons` × DBL_EPSILON × |a|. The 32 comes from a hand estimate of how a 2-ulp acos, atan2, sin or cos propagates. It takes no account of how sensitive a particular record is, for example where theta or phi sits badly conditioned. The benchmark's comparison in bench/compare.h does better. It substitutes a perturbed math library for `LibraryMath` through the `Math` template parameter of `inner_black_hole_pull` and measures how far each record's result actually moves. That gives a per-record, per-axis tolerance. The tests should use that, not a second, weaker rule.

For the device side I use the step sequence now shared with the driver, `run_step_on_device`, with the `KernelLaunch` objects from `forces_launch` and `integrate_launch`. Its `StepFailure` carries an action and a text, which map directly onto an assertion message. The sequence moves only records 0..count-1. Some tests deliberately pass a count smaller than the array to catch kernels writing past it. For those, `step_on_device` copies the whole array up before the step and the whole array back after it, so a stray write beyond the count shows on the host. When the count covers the array, those extra copies are skipped and the step's own transfers are the whole story. Reusing the driver sequence, and not parameterising the old helper, is the point: there must be one sequence to test.

`forces_agree` becomes a thin layer over `compare_gpu_forces`. It no longer needs `before`. The CPU kernel leaves position, velocity and mass untouched, so comparing every field with the CPU result already catches a GPU pass that moves a record. The inner/outer counts for the summary come from the benchmark's `in_inner_zone`, applied to the CPU records, whose positions equal the input. The summary's `worst_share` replaces `worst_epsilons` and reads as a fraction of the tolerance. On failure the message needs to stay useful. I take `describe` of the comparison and the first differing record, then list each of the record's ten doubles that differ, with both values. Last comes that record's tolerance from `gpu_force_tolerance`.

The count now comes from `gpu.size()`, so records beyond the launch count are compared too. The CPU never touched them, so the GPU must have left them alone as well. I should check how compare.h treats such records when they happen to lie in the inner zone, since it would probably give them a tolerance rather than demand bit equality.

The three call sites drop the `before` argument. The INFO lines change to "within X of their tolerance". The step-pair test still needs to know that the inner zone was visited. The tests should pin down several things: outer-model accelerations bit for bit, inner ones within the per-record tolerance, nothing written beyond the count, and the driver's sequence succeeding on the real device.